A database file opened again in write-ahead mode does not sync the same way as a freshly created one: the new file syncs only at checkpoints, while a reopened one probably falls back to SQLite's default level. Every connection should get the same synchronous setting.

The connection test already checks that foreign keys are on, the busy timeout is at least 1000 and the journal mode is wal. The comment I am adding says a new file syncs at checkpoints only, which is synchronous 1 (NORMAL). The journal mode is stored in the file, so a reopened file stays in WAL. The synchronous level, though, is per connection and is not stored. My guess is that the setup only sets it along with the switch into WAL, so a second open skips it and runs at SQLite's default, which is probably FULL. The fix I want is to set synchronous on every open, next to foreign_keys and busy_timeout, rather than only when the journal mode changes.

To pin this down, the test opens the file a second time through openAnother with the name "again". It then checks that pragma synchronous reads "1" on that connection. Probably openAnother needs a look first, to be sure it reaches the same file and not a fresh one.